In the devices column, the DMX panel's device holders and fixture rows get squeezed below their natural height when space runs short, so controls overlap or get clipped. They should keep their full height, and the column should scroll instead.

Today `DMXDeviceHolder::buildWidget` and `createFixtureWidget` create plain QWidgets with the default size policy. The holder widget gets a vertical box layout and each fixture row gets a grid. With a Preferred vertical policy, a parent layout may shrink them down to their minimum size hint. The devices column probably sits in a scroll area that resizes its contents. If so, the layout compresses these widgets before any scrolling starts, and the rows end up crushed. Setting the vertical policy to QSizePolicy::Minimum makes the size hint a floor, so the content grows taller instead and the column can scroll. Horizontally I keep Preferred so the width still follows the column.

The controller's panel built in `initUI` needs the same policy, or it would still absorb the squeeze above the holders. A screenshot test that fills the column with an Art-Net holder and two fixtures, plus the opened settings box, would confirm that rows keep their height. It probably also needs a check that each fixture widget's height is at least its sizeHint height.